A user-defined quantity that uses the strength factor gives a wrong contour range when the range mode is "all stages". Each stage's sf depends on that stage's material, but the all-stages range does not evaluate the formula with each stage's own values, so it can miss part of a stage's range. This is worst on a fresh mesh where no stage has been viewed yet. The all-stages range should cover the range of every individual stage.

Today CUserDataFormula::Evaluate works out the stage, the reference stage and the reference node's record by searching the mesh's result sets in FindResultSet for the one whose calculator matches. A set that the mesh does not list, probably the scratch sets that the all-stages range builds when it loads stages itself, is not found. The stages then stay at their defaults, and the reference record is set only when the reference node is the node itself. So sf is probably taken with the wrong stage's material, and the range of the other stages is lost. I could register those scratch sets with the mesh so the lookup finds them. But matching on a calculator pointer is fragile, and it means a linear scan for every node.

The caller already knows the right values. CResultSet::GetNodeValue has context.stage, context.referenceStage and m_records[referenceNode] at hand. I'll pass these through the UserDataEvaluator signature in a small struct, and Evaluate will copy them into the formula node. This removes FindResultSet and the CResultSet dependency from the formula header. Every evaluator lambda has to take the extra argument, so other callers and test fakes still need a look. The test builds a mesh and uses a function "tested" with the formula "sf". For stages 1 and 2 it runs PrepareContourData and GetDataRange with per-stage auto range, and checks that both ranges are set and that their lows differ. It then rebuilds the mesh, switches to kRangeAutoAllStages and loads. The resulting minimum and maximum must enclose both stages' ranges.